The WGL emulation on top of SDL never tells the build's GL provider what happens to contexts. A provider that needs to follow the application's contexts gets no word when one is created, when the current one changes, or when one is deleted. It also gets no chance to finish its work before a frame is presented. Such a provider cannot track state per context or flush before the swap. Each of these events should be reported to the provider at the right moment, and each change of the current context should be reported exactly once.

Right now wglCreateContext makes an SDL context, unbinds it because Windows leaves a new context uncurrent, and always clears g_current. wglMakeCurrent with a null context unbinds the current SDL context if there is one and then sets g_current to null. Otherwise it binds the requested context and sets g_current. wglDeleteContext unbinds the context if it is current and then frees the SDL context. SwapBuffers composites the child windows and swaps. None of these steps reaches the provider in platform/gl/provider.h, so a provider that keeps per-context state, or that batches commands until a flush, has nothing to go on.

I'll call into glprovider at each of these points. Created goes in once the handle is registered in g_contexts. Deleted goes in after the context has been made uncurrent and before SDL_GL_DeleteContext, so the provider can still tear down while the GL context exists. Finish goes in SwapBuffers after CompositeChildren and before SDL_GL_SwapWindow, because the children's drawing belongs in the frame. For MadeCurrent I only report real changes. The simplest placement, calling it every time g_current is assigned, would fire for redundant binds and for a create that runs while nothing is current. So I guard both paths. wglCreateContext reports a change to none only if something was current. wglMakeCurrent with a null context reports it only when g_current was set, and I move the clearing into that branch, which changes nothing since g_current is already null otherwise. Binding the same context again returns TRUE without notifying.

Edge cases: a failed SDL_GL_MakeCurrent returns FALSE before any notification. Deleting the current context goes through wglMakeCurrent, so MadeCurrent(nullptr) arrives before Deleted. The header comment describing these hooks has to be updated to match. A test with a recording provider should pin down the order Created, MadeCurrent(rc), MadeCurrent(nullptr), Deleted. It should check that a repeated make-current and a create with nothing current add no events, and that Finish comes exactly once per successful SwapBuffers.